The font family list for a code page leaves out fonts that users plainly see as belonging to that page. A face is judged by every character of the page, rare signs included, and is rejected when only a few of those glyphs are missing. Lists for the page should include these faces. A face is missing if it lacks the script's real letters.

Right now CharSetOf builds the required set from CodePageChars, which is every character of the code page. Covers then accepts a face when the count from FcCharSetSubtractCount(needed, has) is at most FcCharSetCount(needed) / 16. Rare signs like ƒ, † and ‰ take up part of that one-in-sixteen allowance, and many Latin display faces lack them. Some of those faces also lack a rare letter such as Š or Ÿ, which pushes them past the allowance and out of the list. I want to measure coverage against the page's own letters, CodePageLetters, and loosen the allowance to one in eight. Dropping the signs alone is not enough, because faces missing a rare letter would still fail. A face missing a whole script's letters still fails easily under one in eight. Since the needed set is smaller, integer division gives a smaller absolute slack, and I should check what that does on small pages.

The comment above Covers and the declaration comment for ListFontFamilies both describe the rule, so they need to say letters and one in eight. CodePageLetters has to exist and return the letters of each page. That is probably in another file, and I still need to check it. Tests should pin that a face missing only a few letters (up to an eighth) is listed, and that a face lacking most of a script's letters is not.